Saving to a Kelvo module loses writes when the address changes. The module takes its new address at once, so the user data and channel writes that follow go unheard. A second problem: a module reporting a speed code outside the table can be sent back a different speed code on a plain address change. That moves it to another speed. Every write in a save should arrive, and the module's own speed code should go back unchanged unless the user edits it.

Today BuildSaveCommands puts the communication-settings write (0xE0) first. It goes out when the address differs, or when the speed differs on a KelvoRS. User data, then each channel's name, configuration, 4-20 mA flag and watching writes follow. A module that applies a new address or speed immediately no longer listens at the old one, so all later writes are lost. Moving the 0xE0 block to the end fixes this without per-command address switching. The condition and the ConnectionStringAfter baudrate handling stay as they are.

The second issue is in IdentifyModule. It only stores byte 1 of the 0xF0 reply when it is below kSpeedCodeCount. Otherwise SpeedCode keeps whatever an earlier read or a fresh record held (0 is 110 bit/s). BuildCommSettingsData then sends that stale code with a new address. I'll store the reported byte as is and note in the TKelvoVerdel comment that codes at or above kSpeedCodeCount are unknown. Any code that maps SpeedCode to a baud rate probably needs a look for such values. Tests should pin the new write order and an address-only save giving back code 0x0C. The identify test should expect 12, and the sim test should show all writes heard and the line speed unchanged.